The station browser's Favorites button and the genre list do not work well together. If I press Favorites and then pick a genre, the button stays down. Letting it up later throws away the genre I just loaded and brings back the old rows. When the button comes up and the old rows return, the status bar keeps the favourites' listener and server counts instead of the restored list's. Moving through the genre list with the arrow keys, or right-clicking an entry, also does not change which genre a refresh asks for. Choosing a genre should show that genre. Restored rows should carry their own figures. The highlighted genre should be the one refreshed.

Right now, pressing Favorites saves the current rows and shows the favourite stations. When the button comes back up in FavoritesButton, the saved rows are moved back into the Model and nothing else happens. The listener summary is only built in ListComplete, from List.TotalListeners and List.StationCount. So after a restore the text still describes the favourites fetch, and no "Updates Complete" progress is sent. SelectGenre never touches the favourites state either. A genre refresh started with the button down loads the genre, but FFavoritesDown stays true and FSavedRows still holds the old list, which a later release puts back over the genre.

In SelectGenre, once the auto-refresh early return has been passed, I want to let the button up without restoring anything. That means clearing FFavoritesDown, resetting FSavedRows and telling the form through OnFavoritesButtonState(false). I will not call FavoritesButton(false) here, because it would restore the kept rows only for them to be replaced at once. The new helper returns early when the button is not down, so the ordinary path is unchanged.

For the restored rows, the figures can be counted on the spot. As each saved row goes back, I dynamic_cast it to TSCServer, add qMax(0, NumPlayers) so that negative or unknown counts do not lower the total, and count it as a station. Then I send OnProgress(0, "Updates Complete") and the summary. The summary wording moves into a shared ReportListenerSummary so ListComplete and the restore produce identical text, including the singular "listener" and "server".

The highlight problem belongs in the form. Its currentRowChanged signal should call a new HighlightGenre, which sets FGenreIndex when the index is inside Genres.Count(). The bounds check matters because currentRowChanged can deliver -1 when the list is cleared. Tests should check that releasing favourites gives "15 listeners on 3 servers" for the three restored rows. They should check that selecting Rock with favourites down sends the genre=rock request, reports the button up exactly once, and that a later release leaves the two Rock rows in place. In the main window, arrow keys should move GenreIndex, and deleting an entry should leave the current row equal to GenreIndex.